The HangingKernelWindow test helper waits forever in its constructor for its window thread to publish a handle. If that window is never created, the DoneGivesUp test hangs instead of failing. The wait should be bounded, and the test should fail with a clear assertion when no window handle exists.

The HangingKernelWindow constructor starts a thread that creates a window, pumps messages until ended_ is set or 120000 ms pass, and then destroys the window. Meanwhile the constructing thread spins on handle_ == 0, sleeping 1 ms each time, with no limit. If window creation fails, or the thread never stores handle_, the test run stalls with no message. A timeout on the whole suite is the only thing that stops it. I want a bounded wait: at most 1000 iterations of a 1 ms sleep, so about a second. After that the constructor returns with handle_ still 0. I'm keeping the constructor free of test assertions so the helper stays a plain object, and the caller checks the result.

For that, the DoneGivesUp test asserts that Handle() is nonzero before it calls Init. A missing window then shows up as a failed precondition, not as a confusing Init result or as a wait for Entered() that can never succeed. The destructor still sets released_ and goes through its usual teardown. I should confirm that the teardown also behaves when the window was never created.